The class that lists, titles, opens, reveals and trashes recordings saved in the folder is called `SessionStore`. That name doesn't say it only deals with sessions already saved on disk, so it is easy to confuse with live session state. It should be renamed to make its role clear, and every use should follow.

`SessionStore` reads the folder on every listing and keeps no state of its own. It pairs transcript and recording files under their shared base name and offers `trash`, `reveal`, `openTranscript`, `hasTimes` and `exportSubtitles`. The name reads like a store for the running session, which misleads anyone working near `SessionServices`. I'm renaming the class to `SavedSessionStore` and renaming its header and source file to match. A typedef or alias for the old name would keep the ambiguity around, so I'm doing a clean rename instead.

Behaviour does not change, so this is purely mechanical. Everything that refers to the class has to move with it. That includes the `SessionServices::Config::store` member, the `store()` accessor, the default construction in the `SessionServices` constructor, and every test that builds one. In this Freedesktop test file, that means the include and the store built in the trash test. The build files probably list the source file by name and still need a look. The existing tests, including the one that trashes a session through `FreedesktopActions`, should pass with only the class name changed.